When the object reader meets a reference ("ref"), it resolves it by id alone. A reference that names one class but points at an already-seen object of another class, such as the enclosing list, is read as if it were the expected type. Such a reply should be refused as a protocol error, and a test should hold that in place.

Today NesneOkuyucu::cozumle looks up a "ref" in idler_ and throws EProtocolError only when the id is unknown. Once the id is found, it returns the stored node. The reference also carries a "type", so a reply whose FEkranlar entry says mobilstokunit.TAcilisEkran but points at ref 1 hands back the TAcilisEkranlariki object itself. The caller then reads the list's fields as an entry. I want the resolver to compare the "type" member of the node it found with the type the reference names, and to throw a separate EProtocolError when they differ or when the target has no type. I am checking against the reference's own type rather than only the caller's expected class, because a mismatch between the two already means the reply contradicts itself.

In the test slot that already covers an unknown ref, I add a case that reads a TAcilisEkranlariki whose single FEkranlar entry refers to ref 1, the enclosing list. The test expects EProtocolError.